The server keeps its own per-family knowledge of how many PWM outputs a unit has and its largest current limit, while outputs and operations come from the library's table of models. These values should come from that table too, so the two sources cannot drift apart.

Today UnitProfile takes outputs() and supports() from the UnitIdentity that the library fills in. But pwmChannels() and largestCurrent() are only declared here and defined out of line, probably from a family list the server maintains itself. Any new model or changed limit then has to be entered twice. The class comment also admits that only operations and outputs come "as the library reports them". The server still checks the current limit itself, because it holds the limit until the next voltage setting. So it needs the number, but it should not own it.

I want the library to expose two values per model index, next to getChannelCount: the PWM output count and the highest current limit in microamps. These go into its model table, UnitIdentity carries them, and both UnitProfile accessors become inline reads of the identity. The old out-of-line definitions then go.

Where the identity is built also needs a look, to make sure it queries the new values. A model without a family must read as 0 PWM outputs and 0 current, and 0 keeps meaning "no current limit".

The library test should check each model's full description before and after opening. That means family, outputs, PWM outputs (2 for Cedar, 1 for Alder, 0 elsewhere), current limit (1000 for Alder, 200 for Generic 19/1, 500 for Generic 25/1, 0 otherwise) and operations.